The status monitor treats any failure to ask the service manager (no system bus, access refused, no service name) as "agent service not running". It then invalidates a cached "works normally" status that may still be true. The monitor should act only when the manager actually answers that the service is down.

Right now the monitor context has only isAgentServiceRunning, a bool callback. It wraps IsAgentServiceRunning, which returns false for every failure, so a missing bus or a refused query looks exactly like a stopped service. PollOnce then re-reads the cached status whenever the service seems down and the cache says STATUS_WORKS_NORMALLY. To tell "down" apart from "could not ask", the context needs a callback that returns three states. I'm adding an optional queryAgentService that returns ServiceRunState, declared in the service control header (so this header has to include it), plus a private AgentServiceState helper on the monitor.

I'm keeping isAgentServiceRunning instead of replacing it. Probably existing tests or other callers still set only the bool. When queryAgentService is unset, the helper falls back to the bool, and false maps to NotRunning, so those callers behave as before. The settings app wires queryAgentService to a watch object that keeps its own connection. Tests should cover three things: Unknown leaves the cached status alone, NotRunning still triggers the reload path, and the fallback works when only the bool is set.